The inbound-verdict tests still build their envelopes as standalone std::shared_ptr objects. Runtime values are moving to a non-atomic, intrusively counted handle, and take_inbound_verdict now takes the envelope as a share of a real runtime value. The tests should do the same: each test envelope should be a BridgeInbound runtime value viewed as its envelope, so that tests and production keep the same idea of item identity.

Right now item() builds each envelope with make_shared as a bare std::shared_ptr<const bridge_inbound::Envelope>. The items map in InboundVerdicts has that type too. take_inbound_verdict and entry_of now take a SharedContent<bridge_inbound::Envelope>. entry_of keys the judged map by item.get() and keeps a weak watch through item.value(), so whatever the tests pass must be a real SharedValue that owns the envelope. The production path (handle_inbound_value) builds the value as a BridgeInbound variant holding the envelope, then points at the alternative inside it. The test should follow that shape rather than keep a separate test-only owner.

So item() should wrap the envelope in make_value<BridgeInbound>. It should take the address of the Envelope alternative through value_cast and std::get, then return the pair of value and pointer as SharedContent. The helper keeps the same seq, cursor and session arguments, so the labels "1", "1b", "3c" and "t" still mean what the comment says. The map type changes to match. The parameterised cases should still pin down several things: "1" and "1b" are separate items even though they have equal content, each delivery is judged once, and the verdict is handed to the other readers. It is worth checking that the identity comes from the envelope's address inside its value, so a dead item's entry at a reused address starts afresh.